The overlay test that checks the date/time line stays anchored to the bottom edge is too strict. It fails whenever any ink falls below the baseline, yet slashes in the date legitimately descend past it. The test should still catch text that drifts below the baseline, while tolerating the small amount of descender ink that slashes produce.

Right now the baseline loop in DateTimeLineStaysAnchoredToTheBottomEdge walks x from 0 to 159. At every column it asserts that the row at 30 - descentPx() carries no text ink unless the row directly above it does too. It also tracks whether any text pixel sits on the last row above the baseline. A slash's descender can sit under a column where the row above has no ink, for example from the italic-like slant or outline edges. So a correctly placed date trips that per-pixel check, and it reports "text below the baseline" at some x. The rule is really about most glyphs resting on the baseline, not about every pixel.

I'll change it to a statistical comparison. I'll count text-ink pixels on the last row above the baseline and on the row just below it across the whole width. Then I'll require the below count times three to stay under the above count. If the whole line shifts down a row, the below row becomes dense and the check fails. Slashes alone stay well under a third. I'll name the row index once as lastRowAboveBaseline for readability. I'll also move the outlineInLeftColumn declaration next to its own loop, since the two checks are independent, and update the comment to say that only slashes go below the baseline.